The pause test for the playback engine is flaky on loaded machines. After pausing, a late position update from mpv can still arrive, so the "position holds" check fails intermittently. The test should reliably confirm that pausing actually freezes playback.

Right now the test calls engine.pause(), checks that the state is PlayState::Paused, sleeps a fixed 100 ms and records the position as the held value. It then waits 250 ms and expects the position to have moved by less than 0.02. The pause reaches mpv asynchronously, so on a busy machine a position update issued before the pause took effect can land after the 100 ms snapshot. The held value is then stale and the assertion fails even though pausing works.

A longer fixed sleep would only narrow the race. Instead I poll: every 150 ms I sample the position and call it settled once two samples differ by less than 0.005, bounded by qWaitFor's 3000 ms timeout. The 250 ms hold check then compares against this settled value. Polling until stable could hide a pause that only takes effect late, so I also assert that the held position is below 0.75, meaning playback stopped well before the clip's end. The check that no end signal fires stays as it is.